The error-prompt tests need a start or stop request that fails, and today only Wine's WMI provides one, because it does not implement the methods. On Windows the tests are skipped, since the request succeeds there. The simulated program used by the tests should be able to refuse start and stop with a chosen error number and text. It should fail every request or only the first few. That way the prompt, with its Retry, Abort and Ignore, can be tested on Windows as well as under Wine.

The simulated program already builds its service from environment settings: state, instance count, pending time, query latency, and whether the state flips at every query. It has no way to make a method call fail, so every start or stop it receives succeeds. I am adding ORVANEL_SIM_FAILURE, written as a number, one space, then the description. I parse the number with wcstoul using base 0, so a hex form such as 0x80041003 works, and cast it to int32 because the HRESULT is signed. The prompt should then show it as a negative number. I skip the single separating space and convert the rest to UTF-8 for the Failure.

A second setting, ORVANEL_SIM_FAILURES, gives a count. For each call from 1 up to that count I register a fail_once on Operation::kMethod, so only those calls fail. When the count is zero or negative, fail_from call 1 makes every method call fail. That supports the test with two instances where only the first fails, so Ignore moves on to the second, which starts. If FAILURE is unset, nothing changes. The header comment needs to describe the new setting, and I need the includes for int32_t and wcstoul. The test should check that the prompt shows the given text followed by "(#-2147217405)".